When a volume ends a few sectors short of a MiB boundary near the end of a drive, the partition search stretches its partition to that boundary even when this would overlap a GPT's backup entries and header at the drive's end. Such a partition cannot exist, so the reported end should stay at the volume's own end.

Today partition_end rounds a volume's last sector up to the next MiB boundary only when the volume starts aligned, the gap to `next` is under kTailBytes (32 KiB) and `next` does not pass `total`. It never considers that a GPT drive keeps its backup entries and header in the last 16 KiB plus one sector. A partition ending at `next` with less than that left behind would overlap them, so that boundary cannot be the real end. I will add one more bail-out: if (total - next) * ss is below 16 KiB plus one drive sector, return `end` unchanged. Checking this alongside the existing conditions keeps the boot-sector and superblock probing that follows them untouched.

For sector sizes larger than 512, `ss` covers the header sector. The test should pin a drive exactly 32 sectors (16 KiB) past the boundary. The FAT32 volume must keep its own end, just as the existing case where the drive ends inside the tail does.